When a database creation stops part way, because the program is killed or the machine goes down, it leaves a half-built database behind. Running the creation again does not finish the job: it stops at what is already there. An empty SQLite file, including one that an interrupted first write left next to its journal, should also be accepted as a place to create the database. The wanted behaviour: running the creation again completes the database. A database that is already whole is refused with a plain message saying nothing was changed. This matters because otherwise users are left with an unusable file or schema they must clean up by hand.

Today the creation runs in two halves. The dialog tests show this: the notice between them arrives at step 12 of 14, and a failed second half closes the connection. A second create on a whole database fails with whatever the database itself reports. Permission tables that already exist end the work with "Exists". None of this treats a partial database as something to finish. An interrupted run therefore leaves tables the next run either trips over or refuses. The fix belongs in the creation logic: it has to tell a whole database from an interrupted one. It keeps tables that hold real users, rebuilds empty ones, and refuses a whole database with the DBIsComplete text. Here I pin that behaviour from the outside, against the real admin program.

The strongest check is to kill the real process mid-creation. The program reports progress on stderr as "Creating the tables: N/14". I read stderr until the line for a chosen step appears, then kill the process. I pick steps 1, 5, 12 and 13: the start, the middle of the tables, the old boundary between the halves, and the step just after it. Step 12 matters most, because the dialog's notice used to come there. For every step I reset the database first. On MariaDB I drop and recreate the database and drop the role. On SQLite I remove the file. Each pass must start clean, or an earlier pass would mask a later one.

There is a race. By the time the kill lands, the child may already have finished, especially near the last step. So I do not demand that the second run succeed. If it fails, its error must contain the DBIsComplete message, and that outcome is equally acceptable. Either way, the check afterwards is the same: the database must be whole, judged by ExpectWholeProductDatabase. That check looks at the grants of the program's own role. So I switch the role name with SetRoleName for the check and restore the test's role afterwards, so later cases are not affected. I also assert that the progress line was actually seen. Otherwise a run that died early, or never printed, would pass without testing anything.

The second case is SQLite-only: an empty file. A zero-byte file is a valid empty SQLite database, so create should fill it. The trickier variant is a zero-byte file with a hot journal beside it. I build that journal honestly through Qt's SQLite driver, using its own connection name. I set journal_mode to DELETE, open a transaction, create and insert, and confirm that the journal exists while the main file is still zero bytes. I copy that journal to a second name and roll back. Then I write an empty file under the matching name, which makes the journal hot. SQLite should roll it back on open. After that, create must succeed and version must report 10.2. I remove the QSqlDatabase connection before the admin runs, so no handle is held open on the files.

This needs includes for WholeDatabase, LanStr, SecurityFunc and the Qt SQL classes. The dialog tests move with the change. A second create now fails with exactly "Creation failed.\r\n" followed by the DBIsComplete text. Permission tables that hold a user now give "Exists" and then "Created". The progress window reads 14 of 14 when the success notice appears.

What the tests pin down: a kill at each of the chosen steps is recoverable by simply running create again. A whole database is refused with the stated message. Empty SQLite files, with or without a hot journal, become full databases at version 10.2.